The start-up currently does a lot of speculative preparation ahead of time: pointer shapes, font configuration, the session bus, image formats, print support and font drawing. This makes start-up behaviour complex and hard to reason about. We want that machinery gone, so the program simply loads these things when first needed.

Right now `MdiForm::eventFilter` watches `outer_` for `QEvent::Show`. When the main window is first shown, it queues `preparePointers()` through a zero-delay `QTimer::singleShot` on `qApp`, so the pointer shapes load once the window is on screen rather than at the first click. This belongs with the wider prepare-ahead machinery, which is also being dropped: the start threads, the font-configuration and print-support loading, and the fonts drawn while idle. So I remove the Show branch and the `QTimer` include it needs. The Move/Resize handling that calls `syncStoredGeometry()` stays as it is.

The pointer shapes will then load lazily at first use. That costs a small delay on the first click, and I accept it. I should check whether `preparePointers` has callers left; if not, it probably goes too. Tests that assert on preparing ahead are removed rather than rewritten. Remaining tests should still confirm that pointer changes, such as `MousePointer()` returning `vbDefault`, behave correctly without any preloading.